Importing an exchange file accepts only the native exchange format. Users who have data in delimited text files (such as CSV or tab-separated exports) cannot bring it in through the same import command. Import should also read delimited files, so that data from spreadsheets and other tools can be loaded without manual conversion.

Right now ImportExchangeFile reads the file bytes and hands them straight to ParseExchange, so anything that is not the exchange format is reported as damaged or full of problems. The problem list and the damaged() check that follow work on whatever parse result comes back. I want delimited text to go through that same path. I will add a dispatcher, ParseImportFile, in a new delimited_reader header. It takes the bytes and the file stem, which it can probably use as a default name or label for rows that have no name. It returns the same parse result type, so run.problems and the damaged handling stay as they are.

Putting format detection inside the dispatcher keeps this function free of format checks. It also means exchange files still parse exactly as before. The detection needs care in several cases: an empty file, a single-column file, quoted fields that contain delimiters, and a file whose stem is empty. Tests should check that a real exchange file gives the same result as ParseExchange, that a CSV and a TSV each produce the expected entries, and that a malformed delimited file reports problems rather than being silently accepted.